ComboBoxEx, and ComboBoxButton too, can show a menu owned elsewhere. Today that menu must outlive the box, or be unset first. If its owner deletes it while it is still set, the box keeps a dangling pointer and then uses freed memory. When an external menu is deleted, the box should quietly go back to its own menu.

At present ComboBoxEx stores the external menu as a raw PopupMenuEx pointer. getMenu, isOwnOrExternal, setExternalMenu and the destructor all dereference or compare that pointer. The header comment puts the burden on the owner to keep the menu alive while it is set. That is easy to break, and the box cannot detect it. I want the box to notice the deletion on its own. Holding the menu as a juce::WeakReference<PopupMenuEx> does this: once the menu is gone, get() returns null, so getMenu falls back to ownMenu and the destructor skips removeListener. This assumes PopupMenuEx has weak-reference support (a master reference), which I still need to confirm. A scheme where the menu notifies the box on deletion would also work, but it takes more wiring than a weak reference.

Every use of the member has to go through get(), including the equality check in setExternalMenu and isOwnOrExternal. ComboBoxButton has the same pattern and needs the same treatment. One edge case: when the menu dies, the box does not refresh, so the displayed text may stay stale until the next update. A test should delete an external menu that is still set, then check that getMenu returns the own menu and that destroying the box does not crash.